The persist-level crash tests reach up into the engine: after reloading a table with load_all, the writer crash test opens the whole engine and runs the shared post-crash checks, and its writer builds rows with the engine's crash row text and vector helpers. This ties a storage test to the engine handle and to a shared check header that other suites also lean on. I want this crash test to stand on the persist layer alone. It should still prove that no acknowledged document is lost or duplicated, that no acknowledged deletion comes back, and that a later writer run continues cleanly.

Today the writer child in CrashWriter.Run builds each batch by hand. It fills kBatch IngestDoc entries with engine::testing::crash_row_text and crash_row_vector, adds them, flushes with flush_new_docs and acknowledges on the pipe. After the kill, check_reloaded does its own persist-level checks: acknowledged ids stored exactly once and deleted ids not back. Then, when a manifest exists, it opens the engine through engine::testing::open_engine and calls check_table_after_crash from engine/crash_checks.h. That last step and the writer's row helpers are the only reasons this test includes crash_checks.h or knows about the engine handle.

I am dropping that trailing engine check, the include, and the has_manifest early return that guarded it, and I am correcting the header comment so it no longer promises the crash_checks.h pass. The reload checks that stay already cover what the test claims about persistence. For the rows, I will use the persist test utilities' ingest_docs instead of the engine row helpers. That removes the last reason to reach into engine::testing for data. I am also raising kBatch from 6 to 12. I won't state a firm reason beyond wanting larger batches now that the row source has changed, so I should check how ingest_docs sizes and fills rows before settling on the number. Acknowledged ids are still taken from corpus.next_id and the add count, so the check logic does not depend on the row content.

The other suites that used crash_checks.h are changing together with this test: the dag reopen and ingest tests, and the bulk/merge crash test. In the merge crash test, the per-table engine check goes away and the kMerged block turns into an early continue. Whether crash_checks.h can then be deleted outright still needs a look for any remaining users. The test should still pin down exactly-once storage of acknowledged ids across every crash step, deletions staying deleted, and a clean follow-up writer run.